In the window, rows of controls run off the edge or get squeezed when the pane is narrow or the text is large. This affects the journal header, the detail view's name line and its block buttons, the rule picker's pills, and the connection cards. Controls that do not fit on one line should move on to the next line, keeping right alignment where that is asked for, instead of clipping or crowding. A test should guard the wrapping behaviour.

Today these rows are built with QHBoxLayout. The journal header puts search, the tracker checkbox, the period combo, a stretch, the note and the wipe button on one line. The detail header puts the name, a stretch and the block buttons on one line. RulePicker lays its pills side by side with spacing 4. An HBox never wraps, so with a large font or a long translation its minimum width grows and the widgets get cut off or the pane is forced wider. I'm writing a flow layout that takes a spacing argument, supports setAlignment(Qt::AlignRight), and reports heightForWidth so that its parents can give it the extra rows. I'm using it instead of piling on eliding, because eliding hides button labels.

The window tests need a case that pins down the geometry. It uses three 100×20 fixed buttons with spacing 4. At width 308 all three fit exactly (100·3 + 4·2), so the height is 20. At 250 only two fit, so there is a second row at y = 24 (20 + 4) and the height is 44. With right alignment, the first row's left edge is 250 − 204 = 46 and the wrapped third button sits at x = 150. The test checks the boundary width and the alignment arithmetic together.